The help overlay's panel is a little too see-through: whatever is drawn behind it shows through and competes with the key and action text. The panel should be more opaque so the help text reads cleanly. The dimmed backdrop and the text colours should stay as they are.

The help overlay draws from the kHelpColours table, indexed by the HelpColour enum. There is a dim backdrop at alpha 0.5, a dark blue panel at alpha 0.9, a border, and the heading, key and action text colours. With the panel at 0.9, a tenth of what lies underneath still bleeds through. That is probably enough to muddy the light text over busy content. The simplest fix is to raise only the panel entry's alpha to 0.95 and keep its RGB. That makes the panel nearly solid while keeping a hint of the scene behind it.

I am not darkening the backdrop or changing the text colours, because those already do their jobs. Only the panel is at fault. The new value is one character wider, so the second row's spacing needs a realign to keep the columns lined up. It is worth checking the overlay over a bright, busy scene to confirm the text now reads clearly.